Copying a capture to the clipboard costs more than it should. The image-plus-PNG path always makes a full copy of the captured picture just to stamp its resolution, even though the TIFF that needs that resolution is built only if some application actually asks for TIFF. On large screens that copy is a noticeable waste on every capture. The clipboard should hold the picture without copying it, and a TIFF built on demand should still carry the same resolution as the PNG, so that both entries paste at the same size.

At present `copyToPasteboard(pngData, image, scale)` builds a `tagged` QImage from `image`, computes dots per meter as 72 × scale / 0.0254 rounded, and sets X and Y on it. Because QImage is implicitly shared and the caller still holds the original, setting the resolution detaches, which is a full pixel copy. That copy is then handed to `CaptureMimeData`, which only uses `m_picture` lazily, when a TIFF is requested. So every capture pays for a copy that usually nobody needs.

I want to move the tagging to the point of use. `CaptureMimeData` should take the untouched picture plus the scale, keep the scale as a member, and set the dots per meter inside the lazy TIFF-building path, right after it picks `m_picture` or decodes the PNG. The detach then happens only when a TIFF is actually produced. I could try to avoid the copy entirely by writing the resolution into the TIFF some other way, but the resolution lives on the image, so tagging a local copy at encode time is the simplest correct choice. The overlay work elsewhere follows the same approach, avoiding re-tagging shared pictures.

There is an edge case. When there is no bitmap, the picture comes from decoding the PNG, and that decode should already carry the PNG's own resolution. Overwriting it with a scale-derived value would be wrong, so I only tag when `m_picture` is non-null. The PNG-only overload `copyToPasteboard(pngData)` still needs a value for the new scale argument. I pass 1 there, and it goes unused because that path has no picture. `formats()` and the `offerTiff` logic don't change.

A test should copy with a scale of 2 and request the TIFF, then check that the decoded TIFF has the same dots per meter as the PNG. It should also confirm that the caller's image keeps its original dots per meter, which shows no tagging happens up front. For the PNG-only path, the TIFF resolution should match the PNG's.